Saved records lose what comes before move 1: stones set up off the standard handicap points, and the opening commentary. Saving should keep both, so a game read from another program survives a save and reload. Brackets and parentheses in commentary must also stay readable.

Today SgfRecordText writes the fixed header, an optional CA[UTF-8] when caUtf8 is set, the game information, and then the main line with its diagrams. Nothing writes AB or AW, and the record's OpeningCommentary is never emitted, so both are lost on save. The caUtf8 flag also seems redundant, because the bytes function already adds CA[UTF-8] when a character has no CP949 form. I'm dropping the flag, and every caller that passes it needs a look. In the root node I'll write the start position, but only when it differs from what HandicapTable(Handicap()) places on reading. I'll compare the two as sorted lists, so the order of the stones doesn't matter. A matching standard handicap then stays as a bare HA, and a custom layout is written as AB and then AW, in record order. The opening commentary follows the start position.

For commentary values I'm making CommentaryValue public so other code can share it. It turns ( ) [ ] into full-width （ ） ［ ］, which keeps the meaning and which no reader takes for structure. A test should cover a standard-handicap record with no AB, a custom setup that round-trips, white setup stones, opening commentary in the root node, and bracketed commentary.